The rename plan no longer matches the real run once symbolic links are involved. If a folder is listed both directly and through a link to it, the simulated disk treats the two paths as different folders. Renaming a link to a folder is handled as if the folder itself moved. Paths that pass through links, `..` after a link, dangling links and link loops are all judged differently from how the system sees them. The plan should predict exactly what the run will do, entry by entry, also when links point to folders beside them, by relative or absolute targets.

Today `SimulatedDisk` works purely on path text. When `folder()` lists a directory, `kindOfEntry` follows a `DT_LNK` with `fstatat` and records a link to a folder simply as `Folder`. After that the link is indistinguishable from a real folder. `kind()` maps a path through the rename records with `realPath` and then looks the name up in its folder's listing by text. `rename()` checks `kind(from)` and `kind(to)`. It moves files inside the listing and records everything else, setting `m_folderMoved` when a folder moves. Nothing ever asks where a path really leads.

That breaks in several ways. First, `a/x` and `la/x`, where `la` links to `a`, get two separate listings. A rename through one path is invisible through the other, so the plan can call a target free when the run finds it taken. Second, renaming `la` is recorded as a folder move. Entries below `la` would be remapped, but on disk the folder stays put and only the link's name changes. Third, a relative link target has to be resolved against the link's folder, and `..` after following a link goes to the parent of the target, not back to where the path came from. Text matching cannot express either of these.

So I want to resolve each folder path the way the kernel does. I will walk it component by component from `/`, and for relative paths start from `QDir::currentPath()`. Each component is checked against the simulated disk as it currently stands, via `realPathNow`, and a link is followed to its target. Absolute targets restart at `/`, relative ones continue from the current folder. `..` drops the last component of the folder reached so far. A file in the middle of the path yields Missing, as ENOTDIR would. An Unknown propagates. More than 40 links ends the walk as Unknown, matching ELOOP. To make this possible, entries must keep their link-ness and target. `kindOfEntry` should mark a link instead of giving it a kind, and the folder should store the target read with `readlinkat`. If the target cannot be read, the entry stays an ordinary file, since that is how lookup will see it.

Walking must not list every folder on the way. I'll split out a lookup that uses a listing only if one is already known, and otherwise falls back to `lstat` plus `readlink`. On Windows everything stays as before: the folder is taken as it is.

Resolutions are cached per folder text, with a one-entry fast path similar to the one `folder()` uses for `m_lastFolder`. The cache has to be dropped whenever a link is renamed or a folder moves, because either can change where a path leads. `kind()` then resolves the folder part and asks for the name there. A link reports Folder only if its target resolves to a folder, so dangling links remain files. `rename()` resolves both sides and refuses a target that exists even as a dangling link. It also refuses moving a folder into itself. It moves a link within its listing together with its target, and it writes the records under the resolved paths rather than the names the caller used.

For tests, the existing `planEqualsRun` random check should also run on trees with links beside each folder, both relative and absolute, and some dangling. It should list entries through those links as well. Separate cases should pin down that renaming a link leaves its folder in place, that `..` after a link lands at the target's parent, and that the simulated disk keeps following earlier renames through links.